When the temporary document in the config folder (~test.rtf) already exists and cannot be written, generating the Test silently opens the word processor on the old, stale file and reports success. The user then sees an earlier document as if it were the new one. Instead, a failed write should be reported with the usual message, "An error occured generating the Test.  Error code: 70, 555". Nothing should be launched, the preview should stay hidden, and the existing file should be left untouched.

Right now, when road::run cannot write the new RTF over a read-only ~test.rtf, it falls back to the launcher. It starts programFolder() + "vdl-wp" with that path, shows no dialog and returns true. That fallback is the bug. The file on disk still holds the previous content, so the word processor opens an old document and the user has no sign that generation failed. The write failure should be treated like any other failed step. Code 70 with step 555 probably fits a permission-denied write, and the dialog text uses the same format as the 53, 557 launcher message.

I'm making the write failure stop the run. It returns false, reports the error through the dialogs and never reaches the launcher or the preview (form 8 stays hidden). I don't want to retry with another file name or delete the old file first. Either would go beyond the request, and the old file must stay byte-for-byte as it was. The test should pin down all of this: the false return, an empty launcher.started, exactly one message with that text, form 8 not visible, and readFile(path) still equal to "{\\rtf1 old}\r\n".

The FailingLauncherReportsStep557 test currently reaches the launcher only through this unwritable-file fallback, which is going away. It needs another route to the launcher. Passing content the preview does not accept probably sends road::run to vdl-wp on its own. I'll still check that this path behaves that way before relying on it. The setup that makes the file read-only no longer belongs in that test, and the expected 53, 557 message stays as it is.